The main window wants to hold its balloon tooltip as a Qt child, parented to the window it shows tips for. It should not have to manage the tooltip's lifetime by hand. Closing that window has to take down both the tooltip object and any tip window it has open, with nothing left dangling or on screen.

An existing test checks that a standalone CBalloonToolTip copes with its parent widget dying: after that, Shown() reports false. Nothing yet pins down the other arrangement, where CBalloonToolTip is constructed with the parent QWidget as its Qt parent. I need to confirm that CBalloonToolTip's constructor accepts and forwards a parent, and that the BalloonTipWindow created by ShowBalloonError ends up parented to that same widget, or to the tooltip itself. If so, Qt's ownership tree destroys both when the widget goes. If the tip window is top-level and unowned, it could outlive the parent, and that has to change.

The test builds the parent in a unique_ptr and news the tooltip with that parent. It shows an error balloon and grabs tip->Window() in a QPointer, then resets the parent. Both QPointers must come back null. This catches a leaked tip window, and it also catches a double delete from the tooltip's own destructor running on an already-destroyed window.